The sidebar column and the chat column currently share the same window background, so nothing visually separates them. The sidebar should sit on a slightly different shade, with a visible line between the two columns, in both light and dark appearance, and it should update when the appearance changes.

Today systemColor only knows white, black, windowBackground, secondaryText and the blue the tests use, so there is no colour to give the sidebar a tone of its own. The sidebar's body also ends in a bare stretch, and the splitter handle between the columns is drawn however the style chooses. I add two roles to the colour function: a sidebar background a step darker than windowBackground in each mode (0x24 and 0xE6 greys against 0x2B and 0xF2), and a separator grey that stands clear of both. Because the values live in the same switch on the dark flag, every caller gets the light and dark pair from one place, and I avoid hard-coding hex values in each widget.

Outside this file, the enum gains the two entries. SideBar paints its rect in paintEvent and calls update on dark-mode and palette changes. MainWindow sets the splitter handle through a stylesheet and resets it when isViewDarkModeChanged fires. A test should probably check that each role returns different values for dark and light, and that the sidebar repaints after a switch.